The function that rewrites a Form XObject's content stream with some glyphs and operators removed takes ten positional arguments. Several of them are the same type, such as the two int32_t values and the several pointers. Three are defaulted trailing parameters that callers must pass in order just to reach the last ones. Calls are hard to read and easy to get wrong by swapping arguments. I want each argument named at the call site, with behaviour unchanged.

Today rewrite_stream_with_removals takes the content span, fonts, the sorted removal set, nested Forms, the redactions of all Forms, the document, the form number, an optional property-list sink, the drawer page and the drawer Forms. It builds a redaction context and the chain of scopes from them, then runs rewrite_stream. The form number and drawer page are both int32_t. The caller that rewrites a redacted Form passes every argument positionally, so a swap would compile silently. I'll gather these into one request struct and have callers fill it with designated initializers. That matches how add_char is being reworked to take named fields. Giving the function more overloads or splitting it would not fix the ordering risk.

The struct keeps the old default for drawer_page, -1, and gives form_number a default of 0. The pointer fields, including properties, default to null. Inside, the logic should stay the same. The document is used only when form_number is positive. Scopes start at the page only when drawer_page is at least 0. Own-resources-only is set when there is no page and no drawer Form. Properties are merged only when non-null. I'll switch fonts, removals and all from references to pointers. Since settings already holds pointers, they can be passed straight through, and callers must now pass addresses. A test should check that rewritten Form output, and the merged property-list use, match before and after. It should cover cases with and without a known drawer page.